Sounds stored as Ogg Vorbis do not play. That covers sounds streamed from a file, compressed sounds and decompress-on-load sounds: each gets a voice that never starts, so many games are silent. Ids in the buffer-sound, play-queue and stream ranges name nothing, so scripts that build sounds at run time fail. audio_sound_gain is also missing. I want all of these to play through the audio_* built-ins like WAV assets do. A gain change should apply at once or fade over the given milliseconds, paced by the current room's frame rate.

Today Audio_PrepareSound returns early for any sound that is streamed from file, compressed or decompress-on-load, with a comment that these need Ogg players the engine lacks. Audio_StartVoice returns false for such a sound, so the voice is allocated but never starts. Audio_GetSound covers only the asset table. Ids of 100,000, 200,000 and 300,000 and up have no tables, so buffer sounds, play queues and streams name no sound. There is no way to set or fade a gain. Everything a game does with Ogg audio, with generated buffers or with queued PCM is silent.

I split the Ogg handling by kind. A decompress-on-load sound is decoded whole into one OpenAL buffer at prepare time (DecompressOgg). After that it behaves like a WAV asset, and prepare stays the only place buffers are made. Compressed sounds keep their data and go to the Ogg players, which decode in chunks. I don't decode them whole too, because that would cost memory and load time that streaming avoids. Sounds streamed from file also go to the players. Prepare makes such a sound forget its resolved path, and the path is found on the first play. The name is resolved the way the file functions resolve names. Failing that, a relative name is tried in the game file's own folder whatever the current directory is, within 1,024 characters, and the path is kept only if the file opens. If the file is not found, Audio_StartVoice returns false and leaves the voice unchanged, as it already does for a sound with no buffer.

A streamed voice owns a player channel. Stopping it cannot simply free the source. The channel is told to stop, and the voice is freed only once it goes idle; otherwise a new sound could take the voice while the channel still feeds its source. The voice counts as active while its channel is in use. Play queues play their own source. audio_play_sound on a play queue whose voice is already playing returns -1.

The three id bases become public constants so that the queue and stream code and Audio_GetSound agree on the ranges. FreeSound becomes Audio_FreeSound so that the code that frees buffer sounds, queues and streams can use it. It must also free the new resolvedPath. Audio_Tick gains the players' step before the sound fades and the play-queue step at the end.

For gains, the fade counts frames at ms / (1000 / speed), with the divisor at least 1 and the result at least 1. Speed comes from a callback installed through Audio_SetRoomSpeedSource, and 0 or no callback means 30. A callback keeps this module from depending on the room code; I'd probably rather not include room headers here. A time of 0 sets the gain at once and unclamped, while every fade step is clamped to 0..1. A voice's AL_GAIN is its own gain times its sound's gain, so a sound gain change reapplies to every active voice with no stop pending.

Tests should pin down several things. Ids in each range map to their record, or to null for an empty slot. A decompress-on-load sound gets a buffer at prepare. A missing stream file makes play fail cleanly, and a relative name is found beside the game file. Stopping a streamed voice frees it only after its channel goes idle. A playing queue refuses a second play. The frame count should be checked at 30 with no room and at some room speed. The bench should measure whole decodes and 32 looping streams against a raw ov_read loop, with the thresholds set in its header.